The user-row tests prepare and alter the database by sending SQL through the command-line client, as another workstation would, and the result of every such call is ignored. If an insert, drop or delete fails, perhaps over a bad byte in the code page 1250 data, the test runs on against the wrong database state. It then fails somewhere unrelated, or it checks the wrong thing. Every statement these tests send this way should stop the test at once when it does not succeed, with a failure that points at the statement itself.

Three places in this test send statements through m_db->client and discard the outcome. The first is init(), which inserts five felhasznalo rows, including the cp1250-encoded "Nagy Béla" and MD5('jelszó'). The second is readLoginRows, which drops felhasznalo before expecting DbError from ReadLoginRows. The third is changePasswordOfDeletedUser, which deletes user 1 before expecting ChangePassword to throw and the row count to be 4. Each later assertion depends on the earlier statement having worked. If the drop or delete silently does nothing, the exception check fails or the count comes out as 5, and nothing says the real cause was the SQL. A failed insert in init would surface as odd digest or name comparisons much later.

I will wrap each call in REQUIRE_SQL, the same wrapper the other test files around this change apply to their client calls. This keeps one consistent way to check the client's result. I do not want a per-file QVERIFY on whatever client returns, which would likely lose the client's message. Throwing from the helper itself is also out, because tests that expect DbError use QVERIFY_THROWS_EXCEPTION, and a stray exception there could be misread. I still need to confirm that REQUIRE_SQL works as a statement in init(), a void slot, so an early return from a failed check is fine. The init() call needs care: the whole ToCp1250(...) expression must sit inside the wrapper with its parentheses balanced.

Nothing else in this file has to change. The ReadLoginRows, CheckCredentials and ChangePassword paths stay as they are. What the tests should pin down afterwards is that a broken setup statement fails right at that line. The meaningful checks, DbError after the drop and after the delete, and the count of 4, then run only on a database in the intended state.